The workflow tests keep their own copy of the started program: a struct that opens the main window inside a headless session, along with a hard-coded table of control click points. Other kinds of tests need the same started program and the same points. They should get them from one shared place rather than from a workflow-only definition.

Today the workflow header defines a Kennwerk struct that calls app::OpenKennwerk() in its constructor and holds a tk::headless::Session. It also defines constexpr points for the generate, length, usage, account, copy and save controls, worked out from the client panel offset at (1, 33). Every workflow test, including the length-rule tests here, starts with a Kennwerk. Other suites that want a running program would have to copy both the struct and the coordinates, and copies drift apart when the layout changes. I plan to move the fixture and the points into a shared header under the kennwerk_test namespace. The fixture gets the clearer name StartedKennwerk. The workflow header will include the shared header, pull it in with a using-directive, and keep only its user moves, such as ClickAt.

Because of the rename, each test in the length, account, copy, info-file, save and reveal files must switch to StartedKennwerk. Nothing about the behaviour should change. The existing assertions, like the default length of "20" and the corrected lengths, should pass as they do now. That shows the shared fixture starts the program the same way the old one did.